The check that an item's list of key-wait messages opens once per list is weak where it lives now. It runs all the commands and only then looks at the resulting text list and sound requests, so it never watches the waits actually hold and get released by presses. I want this behaviour pinned down under the real wait loop: the first message opens with its sound and grows in, the second opens plainly, and running the same list again starts afresh. This matters because a regression in how waits carry that state between messages could slip past the current check.

Today the MessageCommand test builds two messages with the Message helper, marks them as item commands waiting for a key, runs RunItemCommands twice, and after each run checks that one sound was requested, that the text list holds two entries, and that the front grows in while the back does not. It inspects only the end state. Whether that fixture really runs frames during a wait is something I still need to check, but the assertions never depend on presses, so the test says nothing about what each wait shows while it is holding.

The WaitLoop fixture is where waits run frame by frame, with scheduled key presses, an m_fnOnFrame hook and a sound log from cWindowThread::TakeSounds. So I move the test there and delete the old one instead of keeping both. Message is a helper of the other fixture, so I build each cFlowCmd by hand: command set 1, ItemCmdKind(CMD_MESSAGE), eighteen zeroed params, TEXTSHOW_UNTIL_KEY in slot 6, 1 in slot 8 for the wait, and the text. That needs the command catalogue header, and algorithm for std::count.

Per list I clear the sound log, the wait-frame counter and pending presses, and call Down(15, 15) and Down(35, 35), which I take to release the first wait around frame 15 and the second later. The hook samples the newest text's m_bGrowIn on frames 1 and 16, the first frame of each wait. The second begins the frame after the first press, and I skip sampling if the list is empty. A trace line marks which list failed.

The test should pin down that RunItemCommands returns 0, that GetFramesRun advances so the waits really held, that the sampled grow-ins are exactly 1 then 0, and that sound 11 appears exactly once in the list's sounds. Repeating the loop shows the second run starts fresh rather than inheriting "already opened". Afterwards I clear the hook and release all keys so later tests start clean.